Reading a Norvik file spends more time than it needs on work that does not change the outcome. Every line is widened into a string before the reader even knows whether the line matters: group headers, tag lines and stray lines alike. Each time a group is read, the lookup from a line's keyword to its row is rebuilt from scratch, even for the built-in kinds, whose groups never change. Large files with many groups feel this. Reading should get faster, while the findings, project names and filled data stay exactly the same for built-in and custom layouts alike.

Today `scanLines` calls `bytes.toString()` at the top of its loop for every line. That widened line is only used in three places: when `findGroup` matches a header, when the line holds the tag, and when a line outside a group has to be trimmed and checked for a foreign header. The tag test itself is a wide `find` of `L"NV_ATT"`. So most lines pay for a conversion whose result is thrown away. I plan to build the string inside each branch that needs it, and to test for the tag on the raw bytes.

The byte test has to agree with the wide one. The reader tracks `hasZeroByte` because a line ends early at a zero byte, so a byte search must stop there too. Otherwise text after the zero could count as a tag line when the converted string would not. I'll put a `hasTag` on `Private::Line` that uses `memchr` to find any zero byte within `length` and searches the prefix as a `string_view` for the tag word. The tag is plain ASCII, so a byte match should match the converted text, though I still need to confirm that the conversion keeps ASCII bytes as they are in every encoding it handles. I'll keep one narrow constant, `kTagWord`, and build the wide `tagText` from it so the two cannot drift apart.

The row lookup is the second cost. `resetRows` clears the previous group's entries in `firstRow[256]`, then relinks every rule through `Row::first` and `Row::next`. It does this on every `fillGroup`, so a kind's groups are re-indexed each time they appear in a file. The structure depends only on the group layout, so I'll move it into its own `KivNorvikRowIndex` with `build`, `size` and `find`. Built-in groups then get an index made once per process. `builtInIndex` holds one function-local static table with the indexes of every kind, which C++ initialises once even with concurrent readers. It recognises a built-in group by comparing `&layout` with `allKinds()` and bounds-checking `&group - layout.groups` against `groupCount`. A layout that is not one of the five, such as a caller's own, falls back to `ownIndex.build(group)` in the reader's state. Pointer identity is the right key here: a copied layout with equal contents just takes the slower path, which stays correct.

With the index moved out, `Row` keeps only `seen`. `resetRows` takes its count from `rowIndex->size()` and still chooses between the 48 in-place rows and the heap, then clears the rows with `std::fill`. `fillGroup` passes the layout along and calls `rowIndex->find(tokens)`. `find` must keep the old order exactly: among the rules whose keyword starts with the line's first byte, it returns the lowest-indexed one that `matches`. The old code also clamped a negative `ruleCount` to zero, and `size()` must do the same.

Other files change too. Once the index exists, scanning 16 bytes at a time becomes tempting, so the file buffer gets zeroed slack after its data so a whole vector can be loaded at any offset. Separately, the line tokens need friend access to the number conversion to fill starts and lengths in two passes.

Tests should pin down that each built-in kind gives the same findings and data as before, and that a custom layout still reads through its own index. They should cover a group with more than 48 rules, which uses heap rows, and two rules whose keywords share a first byte, where the earlier one must win. For tags, a line with a zero byte before "NV_ATT" must not count as a tag line, and a foreign-header line outside any group must still be reported as before.